The rectangle search in the encoder spends too much time on large frames. Building the run map for solid rectangles goes pixel by pixel with a comparison lambda. The walks down columns read the runs with a stride of a full line. The per-pixel height scratch is wider than it needs to be. I want the search faster while it still finds exactly the same rectangles. The encoder's buffers also have to be sized for the faster search.

Right now the solid-rectangle branch of searchRectangles builds each line's runs right to left in scalar code and calls `same(i, i + 1)` per pixel. The column walks index `runs` with a stride of w. To speed this up I compute a line of links: for each pixel, whether it and its right neighbour are both candidates with equal value or colour. I do that with the vectorisable equalLine32/equalLine16 kernels, then feed the links through the existing runMapLine with candidate 1 and add one for candidate pixels. I also keep a column-major copy of the runs so the column walks read memory in order. The search also stops clearing the bucket heads on entry and relies on every search leaving the queue empty. That is an invariant worth a test.

In StartEncoder this means the buffers change. scratchHeights goes from uint32_t to uint8_t, so it moves into the byte-vector group. searchLine needs 2 × (w + 1) bytes for two lines' links. runsByColumn gets n + 32 bytes, probably as slack for the SIMD transpose and column reads. While I'm in the map-replacing loop in search, I hoist `b.pixels` into a local: the stores go through a uint8_t pointer and may alias the struct, so the compiler would otherwise reload the bound each iteration. Tests should check that solid and non-solid searches produce the same rectangle lists as before. They should cover widths that aren't multiples of 16 or 32, runs capped at 255, and back-to-back searches on the same buffers.